Several bus test files each carry their own private copy of a small helper that builds a wexagent command line (tool path, bus port, agent name, extra arguments). The copies are identical, so any change to how test agents are launched must be made in every file, and they can drift apart. The tests should share one definition of how to start an agent on a test bus.

Right now this wire-protocol test file and the discovery/messages test file each define `args(port, name, more)` in an anonymous namespace. It returns `tool("wexagent")`, `-b`, `:port`, `-n`, name, followed by any extra arguments. Both copies are byte-for-byte the same, and both files already include `bus_harness.h`, which holds `tool()` and `random_port()` in the `bus_test` namespace. That header is the natural home for the helper. I'll move it there as an `inline` function so including it from several test translation units doesn't cause duplicate-definition link errors. I'll give it a descriptive name, `agent_args`, because a bare `args` in a shared namespace is too generic and could clash with a local variable or parameter.

Each test file then gets a `using bus_test::agent_args;`, drops its local copy, and has its call sites renamed. The default empty `more` parameter and the order of arguments stay exactly as they are, so every agent receives the same command line it did before. Other test files may have their own copies of this helper too, and they still need a check. This is a pure refactor, so no new test is needed. The proof will be that the Wire, Discovery and Messages tests still build and pass unchanged, which would confirm the agents launch the same way.